When a drive keeps the modes its server gives and refuses the lock file's mode change, Kavora says nothing about it. The lock file then stays open to people who may only read the data folder. Any of them could hold it for reading and keep a later copy of Kavora from locking the folder. The copy that took the lock should say this once, naming the file and the system's reason. A copy that was kept out should say nothing about it.

Today notGiven turns a SharedRights::Shortfall into text for three parts: the owner, the group, and the ACL that lets the folder's writers open the file. Any other part falls to the ACL wording. A refused mode change is a different failure from a refused ACL, so a shortfall about the mode needs its own wording. notGiven should check Part::Acl explicitly and fall through to a new sentence, "cannot be given the mode that lets the data folder's writers open it". That way the existing "locked on this computer only" line reads right when the drive shuts the writers out. The test for that case expects exactly this text with "Operation not permitted".

The other case is a mode that stays too wide. I take it from shortfall_.leftOpen, an errno that is nonzero when the file is left open to readers; the rights giver has to fill it in. WhatItMisses adds one line for it. The line quotes path plus kLockFileName and std::strerror(leftOpen). It is added only when the outcome is Taken or TakenOnThisComputer, because a copy that is HeldElsewhere holds nothing and should report nothing. Tests should pin the exact sentence and show it appears only once. They should also show it is absent for the second copy, both with a stubbed rights giver and on a FUSE mount that refuses chmod.